Today the checker's owning array makes a separate heap allocation for every element it copies in, so filling a large array costs one small allocation per element. Reserving room for a known count only pre-sizes the pointer block, not the elements. I want reserving and appending to also provide the elements' room in bulk. The array's behaviour must stay as it is: elements correctly aligned, each destroyed exactly once, refillable after RemoveAll, a throwing copy leaving the array unchanged, and copies of the array still working.

Right now Append copies each element with a nothrow new, and RemoveAll deletes each pointer in turn. Reserve grows only the slot block, and the copy constructor does the same, so the elements themselves are still allocated one at a time. The plan is to give the array an element store. Append constructs into the store. RemoveAll runs each destructor in place and then clears the store. Reserve, and the copy constructor, also ask the store for room for the remaining count. Reserve then reports false if either the slot block or the element room cannot be had. I prefer this to pooling raw memory by hand inside Array. It keeps construction, alignment and reuse in one place, and Array keeps handing out plain T* slots.

Several edge cases matter. Over-aligned types must still land on their alignment, which a naive byte pool could break. After RemoveAll the store is cleared, and a later round that needs more room than before must still work. A copy constructor that throws must propagate out of Append without bumping the count, and without the store counting a half-built element. Every element must be destroyed exactly once: once through RemoveAll, and probably once through the destructor, which needs a look now that plain delete no longer applies.

The test uses a type that counts live instances, has 64-byte alignment, and can be told to fail its next copy. It fills the array over three rounds of growing size, checking indices, values, alignment and the live count, and clears after each round. It then reserves, forces one failed copy, and checks that the size is unchanged and that appending still works. It copies the array and expects the live count to return to zero once everything goes out of scope.